In the save/load slot dialog, the label showing the cash stored in the chosen slot gives a screen reader only a fixed description ("Coins in the chosen slot"). It never says how much is in the slot, or that an empty slot has none. A blind player moving through the list cannot tell which slots hold a game or how much each holds. The label should announce its current amount, or "none" for an empty slot, and stay current as the selection changes. Esc should keep closing the dialog once, on release.

In Form4 today, Label2 gets a fixed accessible description once in the constructor. List1_Click then fills it with the slot's Cash value read from the ini file, or clears it for an empty slot. Nothing the assistive tech reads ever changes. I want the accessible name itself to carry the value, so it starts as "Cash: none" and List1_Click sets it each time. A filled slot gets "Cash: " followed by the label's new text. An empty slot goes back to "Cash: none". I update it in both branches, right where the text is set. That way it cannot drift from what is on screen, even for a filled slot whose Cash entry reads back empty. In that case the name ends up as "Cash: " with nothing after it, which is an edge I accept for now.

While I'm here, Form4::previewKey is the same Esc-on-release routine that HintWindow, StatisticsWindow and Form3 each carry. It ignores keys other than Escape, closes only on a non-autorepeat release, and swallows the press so the dialog's own Esc handling never fires. I am moving that logic into a shared escClosesOnRelease(window, key) beside KeyGate. Form4 then hands KeyGate a lambda that calls it, and its own previewKey goes away. Form3 keeps its wrapper because it also stops stepping on a key press. The declaration of Form4::previewKey in its header has to go, and each caller needs the shared function's declaration in a header it includes, probably KeyGate's.

Tests should check Label2's accessible name in three cases: on open, after selecting a filled slot (matching the stored Cash), and after moving to an empty slot. They should also confirm that an Esc press alone leaves the dialog open, an autorepeat release does nothing, and a real release closes it.